Among the client-reply tests, one test subscribes once for each of several agent versions, checks the hello, buffer-parameter and transfer-buffer commands, and then checks that destroying the client sends a good-bye. The per-version subscription check is no longer wanted in this file. The good-bye check must not be lost: the suite should still show that an ordinary conversation ends with CMD_BYE when the client goes away, so that a regression in the closing handshake is caught.

Today SubscriptionFollowsTheAgentVersion loops over kNewAgent, two literal versions and kAgentDefaultVersion. For each one it checks exactly three sent commands, that the watchdog flag is set only for kNewAgent, the client name and AgentVersion(). It also resets the client and expects CMD_BYE as the last command. I am dropping the test. Whether its version-specific checks are covered by another test still needs a look. The good-bye assertion is the part I must keep somewhere.

The closing check belongs at the end of a healthy conversation, so I am moving it into ParameterChangeRecomputesTheDataSize. By that point the test has already checked that the last command is CMD_GET_BUF_PARAMS and that s.agent.Unread() is 0. The connection is clean, so resetting s.client should send CMD_BYE last. I am not putting it into a test that ends in an error. MarkBroken now calls NetRecvDisconnect and NetSendDisconnect on m_pLink, so after a refused reply the link is dropped at once, and a good-bye there probably cannot go out.

Alongside this, ReadData loses its unused strBufId parameter, and its one caller in GetTransferBufferData is updated to match. The watchdog test now waits on channel.WaitWatchDogLost before reading, instead of relying on timing. The moved assertion should pin down only that, after a normal parameter change and a full read, destroying the client leaves CMD_BYE as the final command the agent received.